The differential fuzzer excuses some XNNPACK-versus-kernel disagreements as known differences, such as a NaN clamped to an operator bound or subnormals flushed. It judges these only by whether the cause explains XNNPACK's value. It never checks that the kernel's own value is right, so a wrong kernel result can be hidden behind a known difference. Every excuse should also require the kernel's value to match the element as the kernel computes it. This includes a finite clamp of an infinite convolution or fully-connected result, and an unbounded add that passes a NaN on.

The comparison logic is gaining a check that the kernel's value matches the element recomputed from the operands as given before any known difference applies. For that check, this file's fields have to describe what the kernel actually computes. Convolution and fully connected end in a clamp to kOperatorBounds. An infinite sum there comes out as ±FLT_MAX from the kernel, not infinity. So both pairs need `p.rule.finiteClamp = true`, which makes the check accept the signed FLT_MAX for an infinite element. The other pairs do not get the flag.

The element-wise helper `sameElement` always returns `r.clamped(low, high)`, even for an add with the default infinite bounds. Clamping now turns a NaN into `low`, as the kernels' clamp does. An unbounded add would therefore claim its NaN sum becomes -INFINITY, when the add kernel has no clamp and passes NaN on. I'll clamp only when a bound is finite and otherwise return `r.sum()`, and update the comment to match. The test file's `elementWise` helper needs the same split. Tests should pin down three things: an infinite convolution or dense sum excused only when the kernel writes ±FLT_MAX; a NaN add not mistaken for a clamped bound; and a wrong kernel value no longer excused even when XNNPACK's value fits a known cause.